Confirmation questions always make Yes the button Enter presses. So a question where Yes throws work away, such as discarding changes, loses the work on a reflexive Enter. Callers need a way to choose the default button, for example No, so that Enter keeps the work. Tests must be able to check which default was asked for.

The presenter interface is getting a second entry point that carries the Enter button, next to ShowMessage. Its base version falls back to ShowMessage, so presenters that know nothing about defaults keep working. This header belongs to the test double MessageRecorder, which records every message as a RecordedMessage with text, type, buttons and the localized flag. If it only inherits the fallback, the requested default is lost, and no test can assert that a destructive question defaults to No. So I override ShowQuestion here and add a defaultButton field to RecordedMessage.

I keep the field an unsigned that defaults to 0, meaning "the box's own choice". That matches how the GUI side treats 0. It also keeps existing brace-initialized records and comparisons valid. ShowQuestion can delegate to ShowMessage, so the scripted answers and the fallback (Yes, then OK) stay in one place, and it then stamps defaultButton on the last record. ShowMessage stores 0 explicitly. A test should check that a plain ShowMessage records 0, that a question records the requested button, and that answers are consumed the same way in both paths.